In lockstep mode, a frame whose 3A result the driver rejects is never counted as answered. step() then waits out the whole timeout and the timeout counter goes up. A result that is written is the 3A's answer whatever the driver returns, so it should release the frame. The test should cover this case.

At present a channel's owed bits are cleared only in the answered() helper, which is called from the iq_set paths. When a failure is armed for a control ID, armed_failure() short-circuits request(), so the handler never runs. The AWB bit for that frame stays owed and lockstep waits the full lockstep_ms. I will clear the owed kind in the IQ dispatch, before the armed-failure check. The condition is any set for a valid dev and channel, and the control ID picks kOweAe, kOweAwb, kOweAf or no bit at all. Then I notify `answered`. The old helper goes away.

In the test, after the existing frames I arm iq_fail on 0x2E0A with 0xA0072010 and step once. I expect step to return 1 and lockstep_timeouts to stay at 0. Each of 0x2E06, 0x2E0A and 0x2E21 should then log a seventh entry, stamped frame 7.